The fake host that tests use is defined in the production platform layer, under the platform namespace. Test-only scaffolding should not ship inside the platform code. Move it into the test support area and make the upgrade tests keep working.

The fixture here holds a `platform::TTestHost Host` member next to the other fakes: the sleeper scope, the loopback HTTP server, and the upload and line buffers. Of these, only the host double lives in the platform namespace. The sleeper scope and the loopback server already come from the test support headers. That means platform code carries a class that only tests need. The natural fix is to give it the same home as its siblings: a support header, which I'll call TestHost.h, and the test namespace. I prefer this to leaving it in platform behind a guard. It keeps production headers free of test doubles, and the naming stays consistent with `test::TFakeSleeperScope` and `test::TLoopbackHttpServer`.

In this file, I include the new header and change the member's type to `test::TTestHost`. Nothing else in the fixture should need to change, as long as the class's interface comes over intact. Every other test that names `platform::TTestHost` has to switch as well, and the build files probably need the new source listed in the test target. The existing upgrade tests staying green is the check.